LagEstimate and MultiMarkovModelWithCountingEstimate each have their own copy of the same leader-tracking scheme. Each keeps predictor scores and a leader, adds hit counts in bulk for predictors far behind, and steps the close ones through the lead rule bit by bit without branching on the hits. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared implementation that both estimators use, with the same results as today. It should also be set up so the compiler can keep the leader in registers inside the per-bit loop.

At present, LagEstimate holds a scores array and a leader index across 64-bit blocks. At the start of each block, after turning matchWords into per-lag hit words, it records as close every lag whose score is at least the leader's score minus 65. Every other lag gets CountOnes of its word added at once. Then, for each bit, it records the leader's guess and walks the close lags. Each close lag gains its hit, and it becomes leader if it hit and its score is at least the leader's, with a running leaderScore kept alongside. The Markov estimator contains the same logic almost word for word. The only difference is that it records a guess only where block.guessed shows the leader guessed.

I plan to move this into a Scoreboard template in the estimators header, sized by predictor count. It has StartBlock, which takes the block's hit words, and Step, which takes the hit words and a bit index. Inside Step, the leader and its score go into locals and are written back after the loop. If the code updated the leader member directly while also writing scores, the compiler could not rule out that those writes changed it. Recording stays outside the scoreboard because the two callers record differently. Only the bulk update and the rule are shared. LagEstimate still needs scores and leader for its scalar warm-up step before the word-aligned blocks. So I bind references to board.scores and board.leader and leave that lambda as it is. The header needs array and cstddef includes.

The order of operations matters. The mask has to be applied to the hit words before StartBlock runs, because bits beyond length would otherwise be counted. The leader's guess of bit t must be recorded before Step(t). Partial blocks work because callers only iterate t up to length, or from first to end. A test should check that both estimates stay exactly the same on varied inputs. It should include lengths that are not multiples of 64, ties where the later-reaching predictor takes over, and runs where a far-behind predictor's bulk count is the only update it gets.